The collector's test suite has grown into many small tests that each check one narrow thing, plus hand-built fixtures that drift from what the collector really receives. The raw file sink's naming and its failed-write reporting are split across two tests. I want them folded into one test that covers both, driven by realistic data, without losing any behaviour now pinned down.

Today the raw file sink has two tests. The first checks that rawFileName builds names from process and instance and falls back safely (for example "unknown___1_mtdata.log" for "::1"). The second points a RawFileSink at a missing directory and writes three hand-made records whose Record only has identity set, with processes "a", "b", "a". It then checks that failed() is true and that "cannot write" appears exactly once in the log. Those bare records are not what the sink sees in practice. I am consolidating the collector tests generally, so these two become one test named for both behaviours.

For the failure half I take the first record from collecttest::recordsOf(collecttest::sampleStream()) and write it three times. A full, realistic record exercises the real write path, and repeating it still checks that a sink in a failed state reports the error only once rather than on every write. Varying the process name is not what the claim is about, since every write fails when the directory is missing. The assertions must stay the same: failed() is true and the count of "cannot write" is exactly 1. The naming cases stay untouched, so the merged test keeps every expectation the two tests had.